The lean stress-point path builds a fresh stress-call record for every point on every iteration. In a tight loop this setup cost is wasted. The record should persist across iterations within a simulation, and results must stay identical to today.

Today EvaluatePoint's lean branch builds a local models::StressCall with StiffnessFilledLater on every call. It then hands it to MatSigLean and reads iAbort back. That construction happens once per point per iteration. The natural owner of a long-lived record is SimulationContext, which already holds the per-run point, counters and recording. So I give it a StressCall member built the same way, and EvaluatePoint takes a reference to ctx.call instead of a local. A static or thread-local would hide the state, and the context already travels with the point.

The risk is stale state. A fresh record starts from its defaults, but a reused one keeps whatever the previous call left. BeginCall already assigns tauMax, swp0 and swp. I also make it reset debug, dilatancyCutOff, capAlpha and ksKc, which PrepareHardeningSoil may set only for models 6 and 19. Any other field that a routine reads without writing first still needs a look. A test should run a hardening-soil point followed by a non-hardening one on the same context and match the fresh-record results.